The replication benchmark compares the road against a floor that is meant to make the same transactions, statements and remote calls, but the floor does not do it the way the road does. It asks for affected-row counts where it could learn the hit from the statement itself. It writes VREG once per row instead of once per row-branch pair, and skips error-count writes the road makes. It rereads the dictionary for every record, and it resets child generators. As a result, the round-trip and page-write comparisons per step are skewed. The floor should use the road's own techniques and nothing else, while still failing on a missed row.

Today the floor learns whether a conditional write landed by asking the server for the affected count. NextKey compares `RowsAffected` to 1 for both its insert and its guarded update of CONTROLE. FloorFill does this for the VREG reset, but only on the last branch of a row. WriteRow runs its update through the counted `Execute` and never looks at the count. FloorSend writes `A1_ERROS = 0` only when the branch's count is not already zero. RecordJson rereads EXCEPTIONFIELD for the master and for every child row, and rereads DICIONARIO_TABELAS_FILHAS for every record. Child resets the child table's generator after writing its rows. ResetGenerator reads the max and then always sets the generator, even when it already stands there.

All of these make the floor's statement shape differ from the road's. The benchmark now counts round trips and page writes per step, so the floor has to carry exactly the road's techniques, or the counts compare two different designs. So every "must hit a row" update gets a `returning` clause. An empty result, or a null first value, means a miss. I put that in a small `Hit` helper that throws with the statement text. The obvious alternative the code suggests is to keep asking for `RowsAffected`, but that is the counted path I am replacing. Running the statements uncounted with no check would drop the conflict detection the floor has to keep. NextKey's update keeps its compare-on-old-value guard and reads the hit from `returning CONVALOR`. Its insert goes uncounted, because a clash there should probably surface as an error anyway.

VREG becomes per pair. The first pair for a row compares against the VREG value that was read, and every later pair compares against 0, which the pair before wrote. Any miss throws, so a row changed under the fill is still caught, now at whichever branch sees it. ResetGenerator reads `max(key)` and `gen_id(generator, 0)` in one statement against RDB$DATABASE. It sets the generator only when the current value is strictly below the max, so a generator already there, or beyond, is left alone. The child generator reset goes away, and I need to check that the places still calling ResetGenerator agree with the road.

For the dictionary I cache per table, scoped to one branch's entries, since the code notes that the road reads it once per table. One thing needs care: the cache hands out references into QHash values while it inserts into them. RecordJson holds a reference into the links map while it calls `Excluded`, which only inserts into the other map. The excluded reference for a child is held only across RowJson calls. Depending on the Qt version, a rehash could invalidate references, so I keep each reference only while the other map is the one being touched. The cache lives inside the branch loop, so each branch starts fresh.

The A1_ERROS reset becomes unconditional. The ENVIO update in the fill also goes through `Hit`, so re-queuing an existing entry that has vanished fails instead of passing silently. The benchmark's header and counting change with this: counts are given per row-branch and per step, and page writes are measured from rest to rest. There are also new options for unchanged rows in the headquarters tables.

A test should pin a few things. After each repetition the queue and its error rows are empty and every branch holds the headquarters' rows. A VREG changed between the read and a pair's write makes the fill throw. A lost CONTROLE race makes NextKey retry rather than commit. A generator already at or above the table's max is not rewritten. The floor's round trips per step should line up with the road's wherever the two are meant to match.